When a position is reported without having gone through the input dialog's calculate-and-store, the report is built differently from one produced after storing. Depending on whether the stored document block can be made, the input echo may be missing variables. The report should come out the same as the dialog's path would produce, and the position should stay untouched afterward.

At present, RtfKolumo checks whether the document already has a non-empty "vardef" attribute under "rtfFiles". If it does not, it calls StoreDocumentRtf and keeps the result as documentBlock. DefineVariables runs only when that call succeeds, and the temporary "vardef" is cleaned up only in that case too. So an unstored position reports differently depending on whether the document evaluation produced a block. Evaluating the document leaves only the document's own variables defined, which means the input echo can come out incomplete. The dialog's calculate-and-store probably writes the vardef block, and that is the road the report should copy. I'll call StoreVardefRtf whenever nothing is stored, then always call DefineVariables, and key both setup and cleanup off !stored.

Cleanup still has to leave the position as it was. That means deleting "vardef" and removing an "rtfFiles" element that did not exist before and is now empty. I still need to check whether StoreDocumentRtf has any other callers. A test should report an unstored position and check two things: the input echo lists all variables, and the document tree afterward matches the one before, including when "rtfFiles" was absent at the start.